Trim the parser test suite and the compact fault tests. Several cases now fix implementation details rather than behaviour we mean to promise. One feeds the same text through read buffers of sizes 1 to 13. One checks the exact line number reported for each field. One is a long table of how a Zedra3 X value is turned into an integer. Another replays a compact cut short at several byte budgets. These cases should leave the suite. Every other test must keep building and passing exactly as it does today, so the suite stays focused and cheap to maintain.

Today the FieldReader tests go well beyond quoting. BufferEndsDoNotChangeFields builds a mixed text with CRLF endings, a quoted field holding a comma and a line break, a blank line, a tab line and an unclosed quote. It compares Fields(text) with Fields(text, size) for sizes 1, 2, 3, 5, 7 and 13. CountsLines wraps a StringFile in a FieldReader with a buffer of 4 and a limit of 1 << 20. It expects the lines 1, 1, 2, 4, 5. On the Zedra3Reader side, ValuesFollowTheNumberRules runs about two dozen X values through a one-item section. The values include 12.5, 13.5, &H10, 1E3, the 32-bit limits, "- 5" and the empty string. The test pins the result for each.

These cases tie the suite to specific choices: half-to-even rounding, hex and exponent forms, blanks inside numbers, where line numbers land for a quoted field that spans lines, and how chunking works inside the reader. Any rework of those paths would break these tests even when the visible output stays acceptable. So I am dropping them rather than loosening them one by one. Editing the number table case by case would still leave the suite treating those rules as contract. The fault test in the other suite has the same shape. CompactCutShortBeforeItsFirstIndexIsUndone hard-codes budgets around compacted + 4718592. It also hard-codes two exact status strings, and it assumes a second RunCompact reclaims the space. That is a lot of internal layout to freeze in one test, so it goes too. CompactCutShortKeepsThePairSound, which asserts more than 100 runs, stays as the broad guard.

The remaining tests must stay exactly as they are. That includes QuotedFieldsKeepCommasAndLineEnds, TakesItemsOnTheGroundOfTheWantedType, KeysIgnoreCaseAndLeadingBlanks and SectionBoundaries. The closing brace of KeysIgnoreCaseAndLeadingBlanks has to survive when the test after it is deleted.

Helpers need a look after the removals. The Fields overload that takes a buffer size may have no callers left. StringFile, and FieldReader used directly, might only have been used by CountsLines. Unused helpers in an anonymous namespace can trip unused-function warnings if warnings are errors, so I will check and remove them if so. The same goes for any includes that were only needed for std::pair or std::get. In the fault file, StaticsPair::Spread, FaultyFileSystem and the unlimited-budget RunCompact overload probably still have other callers, but I will confirm. No new tests are needed. The check is simply that both suites build cleanly and all remaining cases pass.